Float32 GELU already runs as a single pass on the vector kernels across the thread pool, but SiLU still goes through the compiled MLX graph. SiLU should get the same float32 fast path. Its results must stay interchangeable with MLX's own `x * sigmoid(x)`, including at extreme inputs and for strided, broadcast or transposed views, and it must never overwrite an input that is still in use. The tests also need to check both fast paths directly against MLX's operations, over awkward lengths and views, so that speed does not quietly cost correctness.

Today `Gelu` sends float32 input through a vector kernel: `GeluRow` maps `Gelu<V>` over full registers and finishes the leftover elements with a partial load and store. Other types go through a compiled graph. `Silu` has no such branch, so every type takes the compiled graph. My plan is to turn `GeluRow` into a generic `MapRow`, templated on the per-register function, and to add a `Silu<V>` beside `Gelu<V>`. A separate hand-written row loop for SiLU would copy the full-register loop and the partial tail, so a shared loop means the tail handling only has to be right once. The float32 dispatch in `Silu` can then probably mirror what `Gelu` already does with views and the thread pool.

For the register formula I follow MLX's sigmoid rather than computing `x / (1 + exp(-x))` directly. I take y = 1 / (1 + exp(|x|)), then use y when x is below zero and 1 − y otherwise. The exponential is always taken of |x|, so large negative inputs send it to infinity and y to 0. Very negative x gives 0, as MLX's sigmoid does, and ±0 maps to zero. Matching MLX's formulation also keeps the result close to what the graph path produced.

The header comments on `Gelu` and `Silu` need updating so they say that float32 takes the vector kernels and other types take the compiled graph. In the vector-math tests, SiLU should join the check that every instruction level gives bitwise-identical rows, with a sentinel past the end to catch overwrites. It also needs its own check against double-precision `exp`, over uniform values and the edge values ±0, ±88.5 and ±1e-20.

In this test file, the existing view test should cover SiLU as well as GELU: strided and broadcast views must be read as the values they show, and the input must be unchanged afterwards. I also want a test that compares both fast paths with MLX's own operations on the same arrays. It should cover lengths of 1 and 17 and a 5×33 array, a 3×70001 array that spans several thread-pool blocks, its transpose, a strided slice, and the values ±100, ±30, ±9, 0 and −0. The bound is 3e-7·|x| + 1e-30 for GELU and half that for SiLU. GELU gets the looser bound because MLX's erf is only an approximation within 1.5e-7, while ours is closer to the exact value.